The "Drei Abstände" window is slow to draw at large N. At the last step of N = 100000, both the circle and the sunflower views paint one stroke per arc, per marker and per seed. That is around a hundred thousand strokes for a picture that has only a few hundred pixels of ring. The sunflower at that size is also a smear of overlapping dots that covers its own spirals.

Both pictures should draw in time comparable to a repaint of the main window. The circle should look the same as now. The dense sunflower should show its texture with the spirals visible on top.

At present `paintCircle` walks every `GapArc` from `gapArcs(m_n, m_k, m_step)` and sets a fresh `QPen` and calls `drawArc` for each one. It then steps a `numbers::Occupation` up to `m_step`, collects every occupied position into a vector, and draws a tick or a white dot at each. `paintSunflower` first draws the two parastichy spirals. It then draws every seed as an ellipse whose radius is `0.3 * radius / sqrt(m_step)` clamped to between 1 and 9, and finally the newest seed in red. At N = 100000 every one of these loops runs about a hundred thousand times, and almost all of that work lands on the same few pixels.

For the arcs I merge consecutive arcs into one run while the colour stays the same. An arc whose length times `ring.spacing` is under a pixel also joins the run before it, whatever its colour. The run keeps the first arc's `from` and colour and adds up the lengths. That relies on `gapArcs` returning arcs in angular order, each starting where the previous one ends, which the ring already assumes visually; I should confirm it there. The first arc always starts a run, even if it is tiny, and the last run must be flushed after the loop. Sub-pixel arcs taking the previous colour is a deliberate loss: at that scale one pixel cannot show three colours anyway. An alternative would be to downsample into per-pixel colour buckets, but that adds geometry code for no visible gain.

The markers sit at the starts of the arcs, so I can drop the vector of occupied positions and iterate `arcs` directly using `arc.from`. In the tick branch I remember the last drawn position and skip any arc starting less than a pixel after it, so dense ticks collapse to at most one per pixel. The dot branch only applies when there is room for dots, so it needs no thinning. The `Occupation` stepping is still needed afterwards for the newest position and its bracket. I keep it, but move it below the markers.

For the sunflower, per-seed ellipses of radius one are both slow and ugly. When the dot is under 1.5 I gather all seeds into one `QPolygonF` and call `drawPoints` once, with antialiasing off inside a save/restore. The pen is 1 pixel when the spacing is under 0.75 and 2 otherwise, with square caps, so a dense head reads as single pixels and its texture shows. Larger seeds keep the ellipses. Seeds now go first and the spirals are drawn over them, so the families stay visible. The red newest seed still comes last, sized from the same `dot`.

Things to check: `seeds.reserve(m_step)` with `m_step` zero is harmless, and the ellipse loop's `dot >= 1.5` guard leaves nothing drawn twice. The circle's appearance at small N must not change. There, arcs are long, so merging only joins adjacent arcs that already share a colour and the picture is identical.

Elsewhere the benchmark suite gains a case that paints the circle and the sunflower at step 99999 of N = 100000 into an image and reports the ratio to a full main-window repaint. It needs `circle()`, `setView` and `paint` on the window and widget, which probably already exist and should be checked. A test should pin down that merged runs cover the full ring with the right colours at small N, and that tick thinning never drops the first marker. The benchmark ratio is the guard on speed.